When the importer is run as part of a Proton game's launch, for example from Steam's launch options, it does not use the prefix Steam names for that game. Instead it searches ~/.wine, every Steam library, Lutris, Bottles and Heroic. That is slow and may pick the wrong prefix. When Steam says which compat data folder the game uses, that prefix alone should be used. $WINEPREFIX should still take priority when it is set.

A folder the player names also needs a stricter mode that accepts only the game's own folder, not a prefix. It should also recognise a game folder that holds "System" even when it has no "Cache".

At present FindGamePrefixes treats only $WINEPREFIX as decisive. It tries that folder alone and marks the result fromEnvironment. Otherwise it walks every candidate. Steam sets $STEAM_COMPAT_DATA_PATH for each command in a Proton launch, and its "pfx" is the game's prefix, but PrefixEnvironment has no field for it and Current() never reads it. I am adding an optional steamCompatData member after budget, filled from the variable when it is set and non-empty.

In the search, the new branch comes directly after the $WINEPREFIX branch, so WINEPREFIX still wins. It records a "STEAM_COMPAT_DATA_PATH: " place, tries the folder with source "Steam", and returns with fromEnvironment true. I pass the compat folder itself rather than appending "pfx". That relies on Try resolving a folder that holds "pfx", as it already does for $WINEPREFIX, and I should confirm that. The header comment on FindGamePrefixes needs this order spelled out.

GameAt becomes GameInFolder and takes a NamedFolder kind. Only GameOrPrefix checks for "pfx" and reads the registry. The other kind goes straight to the drive_c game-folder check, which is what a --game option should mean. That check now accepts "System" as well as "Cache". GamePrefix and PrefixSearch, along with NamedFolder, probably now sit in gameSearch.h so the console and Qt code can share them, so this header includes it and drops its own definitions. The Qt entry point has to switch callers away from GameAt, and any aggregate initialisations of PrefixEnvironment need the extra field.

The tests need to pin down several cases. A compat path alone should yield only that game's pfx with source "Steam", even when ~/.wine is also a prefix. When both variables are set, only the WINEPREFIX result should appear. fromEnvironment should be true whenever either variable is set. For named folders, a game folder holding only "System" should be found, and the game-only kind should not accept a prefix.